The bench rig still drives the serial link directly on the test's own thread. The program itself now talks to the supply through a line with its own thread, limits and simulation. Bench tests should exercise that same path so that what they check matches what runs in the program.

Right now LinkRig builds a SerialLink with a fixed caption, plus a DeviceProtocol over that link, the state and the simulation. It opens through link.R4150DOpen and closes through link.R4150DClose in its destructor. The program's real path now goes through SupplyLine instead. SupplyLine runs the link on a worker thread with blocking calls, applies the set-value limits and replays lamp, caption and message events back onto the caller's side. A rig that bypasses it tests a path the application no longer takes. So I replace link and protocol with a single SupplyLine built from state, sim and ui.

The port factory moves onto line.setPortFactory, and open, close and the error reporting go through line.open and line.close. The failure text still reads ui.messages.last(). That keeps working because the line replays worker messages into ui through messageBox before open returns, though I should check that RecordingUserInterface records them there. The caption now probably comes from state.caption() rather than a literal, which is worth a check.

Destruction order matters. line.close() must run before supply.stop() in the destructor, so the port is released while the virtual device still exists. The members must also be declared so that line outlives nothing it needs.

The header has to change too, along with any code that used rig.link or rig.protocol; those callers should switch to line.send and line.read. A test should confirm that the rig opens against the virtual supply, and that a failed open still reports the path and the last message.